The sources are formatted unevenly. Trailing comments have one or two spaces before the slashes, and single-line if bodies and functions sit on one line in some places but not others. Reformat so the whole tree follows one consistent style and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header, the link-mode enum aligns its trailing comments with two spaces before the slashes. The files around it use a mix of styles. Some one-line if statements put the body on the same line, some short functions are written on one line, access specifiers sit flush left, and namespace-closing comments use two spaces. I want a single rule applied everywhere, the kind a formatter produces: one space before a trailing comment, if bodies on their own line, short function bodies expanded, and access specifiers indented two spaces. Fixing only a few spots by hand would let the styles drift apart again. Re-running the formatter over the whole tree keeps it uniform.

Here the only edit is comment spacing. The values kLinkTulm through kLinkDcon and their uint8_t underlying type stay the same. That matters because AnswerComplete's switch and the EndRulesOfEachLinkMode test depend on those values. No new test is needed, since nothing semantic changes. The existing suite should still pass unchanged, and that is the check.